Handler calls made through executeFunctionByHandler depend on the error handler's registry slot. If a script overwrites that slot, every handler call fails with "function refid ... does not reference a Lua function", even though the handler still exists. A broken error handler should only matter when a handler actually raises an error, and then it should be logged as an error in error handling. Handler calls should survive scripts that tamper with the registry and should never leave values on the stack. This path runs for every update and event, so it should also stay as cheap as possible.

Right now executeFunctionByHandler pushes the error handler from `_errorHandlerRef` and then calls lua_getfenv on it. `init` set that function's environment to the function table, so the lookup reaches both values through one registry read. It then checks that the result is a table, reads `nHandler` from it, and calls that function with the error handler as the message handler. The weak point is that the function table is only found through the error handler. If a script writes anything else into that registry slot, lua_getfenv no longer yields the function table. The type check then fails and the handler is reported as missing. The same happens if the slot now holds some other function whose environment is a different table.

I want to find the function table by a route that does not pass through the error handler, without adding a type check to the hot path. In `init` I'll make the function table the registry's own metatable. lua_getmetatable on LUA_REGISTRYINDEX either pushes a table or pushes nothing, so it needs no type check. All reads from it are raw, so a script that installs an `__index` which raises errors cannot interfere. The other option in the code is to always read `_functionTableRef` and check its type. That costs an extra check on every call, so I'll keep it only as a fallback.

I'll put the lookup in a helper, `pushHandlerCall`. It tries the metatable first. If there is no metatable, or it has no function at `nHandler`, the helper resets the stack to `top` and reads the function table's own registry slot instead. In both cases it returns with the table, the error handler and the function pushed above the arguments. A consequence is that if a script gives the registry a metatable of its own that holds a function at that id, that function is what gets called. I'll pin this down in a test so the behaviour is deliberate and visible.

I won't check the error handler's type at all. lua_pcall answers a message handler that is not a function with LUA_ERRERR. When the status is LUA_ERRERR and the slot below the error message does not hold a function, I'll log it through luaLogErrorAndPop instead of reportUnhandled. Arguments are copied with relative indices, always from -(numArgs+3). The message handler sits at -(numArgs+2) once the copies are in place, which matches the numArgs+3 slots that lua_checkstack reserves. `lua_settop(_state, 0)` at the end still clears whatever the helper left behind.

In resultToInt I'll switch from lua_tonumberx to lua_tonumber and ask for the type only when the result is 0. Anything that is not a number also reads as 0, so the extra type check handles that case. A real 0 has type number and still gives 0, and boolean true still gives 1.

The test should rewrite the registry in each of these ways: remove its metatable, give it an erroring `__index`, give it a foreign table that holds a function or a non-function at the id, overwrite the function table's slot (alone and together with a missing metatable), and overwrite or nil the error-handler slot (with a succeeding handler and with a failing one). It should also cover nested `reenter` calls with and without `__G__TRACKBACK__`. For each case it should check the result, the expected log fragment or an empty log, and a stack top of 0. After restoring the registry, a fresh handler must work again. The header needs the new private declaration.